On the datasheet's first page, the lamp row prints a bare "0" in the colour temperature or colour rendering column when a luminaire file stores "0" there. Those files use "0" to mean the value is unknown. The datasheet should show a dash in that case, just as it already does for a blank field, so readers are not told a rendering index of zero.

In DrawMainPage, the orDash lambda turns a field into "-" only when TrimBlanks leaves it empty, and otherwise returns the text unchanged. A file that writes "0" for an unknown colour temperature or colour rendering therefore gets a literal 0 in the lamp row. I will keep the change inside orDash: trim once, then treat an empty result or exactly "0" as missing. Both columns go through the same helper, so I do not need a separate check at each call site. The comparison is exact after trimming, so " 0 " becomes a dash, but "830" or "1B" still print as written. Whether "0.0" or "00" ever appear in files is something I would still need to check.

In the FirstPageStatesTheKeyFigures test, the "narrow across" case changes its rendering from empty to "0". Its assertion then maps a "0" expectation to "-", so the test pins down that a dash appears on the page. Colour stays empty in that case, so it still covers the old blank path. The test only looks for "-" somewhere on the page. A stronger check would also assert that no lone "0" appears in the lamp row, if the page helpers allow it.